The engagement panel's tests cover much less than the panel actually draws. Nothing checks that every ship and squadron formation position lands on the right pixel. Nothing checks what is drawn when a quick view picture is missing, or that the battle strip appears only while its clip plays. The count-up and highlight rules for damage marks and count rows are only partly covered. The 52 ship ring places are also written out by hand inside the fleet panel's test alone. I want these behaviours pinned down, with the ring places kept in one shared place, so that a regression in placement or timing fails a test.

The engagement panel draws the two sides' formations, damage marks, squadron counts, a battle strip and count rows, and each of these depends on the sequence state. The current tests check formation bands, header digits, some of the due rules and the before/after damage marks. They leave gaps. There is no check that each of the 52 ship places and 15 squadron places is drawn exactly where it belongs. There is none for an entry whose quick view has been reset. There is none for when the strip shows. The fleet panel's test holds the only copy of the ring places, in a local table. The engagement panel draws ships at the same places, so that table belongs in the panel testing header as panel_testing::kShipRingPlaces, and the fleet panel test should read from it.

For placement, I put one entry at a time into each position, holding slot 0, and compare against the sheet. Pictures whose texels all differ let sheetShownAt catch a one-pixel offset. Side 0's fleet is drawn from (0, 64). Side 1's air group is drawn from (384, 320). The air group has three aircraft, so that no count digit covers the 96 by 56 squadron picture taken from row 112. The 15 squadron places are written out in this test, since only this panel uses them. After the loop I empty the formations so that later draws start clean.

For a missing quick view, I reset the view pointer and draw in kLastLook. A ship must still show its damage marks: with damage going from 1 to 3, the after mark sits on top at (200, 180). A base must show neither its picture nor its marks, so the area where its marks would be, (616, 432), has to equal the undamaged frame. A squadron with no view must draw nothing, not even its count or its loss mark. I compare its area against a frame in which the formation position is emptied. In the same spirit, a ship sunk before the contact must look like an empty position, so the sunk-ships test gets the same area comparison.

For the strip, I force a single clip through chooseClips, step into kClip, and capture whole frames. The kClip frame must differ from kFirstLook. The frames in kMessageBefore, kClipsOver and kCountSide0 must equal kFirstLook. That pins down that the strip exists only while the clip plays.

The due rules need their edges. In side 0's count-up, marks stay up to the highlight and not past it. Side 1 shows up to and including the highlight in each of kCountSide1, kHighlightSide1 and kCountUpSide1. In kCountUpSide1 side 0 shows everything. The last look shows any damaged entry, even with a highlight of -1. countRowDue gets its own table. Rows gain their after part frame by frame in their side's count-up: row 2 at frame 30 and not 29 for side 0, and row 3 at frame 45 and not 44 for side 1. Rows stay complete afterwards, and side 1 has none before its count-up.

Finally, I want a drawing test that ties marks to the highlight. In kHighlightSide0, position 10's mark must appear only once the highlight reaches 10. The base mark must wait for kCountSide1. Two wiped-out squadrons must show their loss marks in highlight order. These tests only add assertions. If any of them fails, the panel code needs a look rather than the expectation.